The on-screen view tests save their files through the real Save As dialog, typing each file's path into it key by key and checking the entry before pressing Return. That path is slow and fragile, and keys can be lost or doubled on the way. Tests should still save through Save As reached by its Ctrl+Shift+S shortcut, without typing the path into the dialog. Every test that saves a file should keep checking what it checks now.

Right now the tests call SaveAsByKeys. The shared test header has a CSaveAsTypist timer for it. Once the Save As window is up, it reads the file chooser's entry and waits for the entry to settle. It selects all and types the path, up to kAttempts times, and presses Return only once the entry holds exactly the path. All that retry logic exists because keystrokes sent through the X server into the native dialog can go missing or arrive twice. The bug is the typing itself, not what is being tested. These tests are about markers, mirroring, resizing and view switching, and none of them is about the dialog's text field. So I mean to keep Save As reached by its real shortcut and stop typing the path. I will drop CSaveAsTypist and rename the helper to SaveAsByShortcut so the name says what it does. How the helper then supplies the path to the dialog is something I still need to settle in the helper itself.

Every caller changes by name only. In this file that is the full/regional switching test, which compares each saved file to the first. The view scale, pan, marker drop and drag tests change the same way, and the header comments that mention typing into the dialog need rewording. I also want to check whether PumpUntil's move to PollUntil in the resize step needs anything else. The tests should still pin down that every save after a switch or a trip back and forth gives the same file content, and that the title loses its leading asterisk.